Two spots in the diarizer manager tests do not match the project's formatting style, so an automatic format check flags the file and adds noise to unrelated work. The range-for over the refused configuration cases is wrapped oddly, and one map entry in the debug-mode database expectation is misaligned. The file should pass the formatter with no change to test behavior.

In ConfigurationsTheModelCannotServeAreRefusedBeforeAny..., the structured-binding loop over the Case list breaks right after the colon and puts the cases on two continuation lines. The formatter, with its column limit, prefers to keep the first part of the braced list on the for line and align the rest under the opening brace. In DebugModeAddsTheDatabaseAndTheTimings, the second entry of the expected map literal in the speakerDatabase check sits one column left of the first entry's brace. Both are pure whitespace problems, probably caught by a format-check step. I am not changing what the tests check.

I am reflowing both spots to what the formatter produces rather than splitting the cases into a named array or otherwise restructuring the loop. A restructure would be a semantic edit dressed up as formatting. The four cases stay the same, and so do the expected map contents and the rest of the assertions. I only need to confirm that the formatter leaves the file alone afterward and that the tests still compile and behave as before. No new test is needed.